The script's start-up and its per-frame work can only be reached through ScriptMain's endless loop. Benchmarks and tests therefore cannot time or drive a single start-up or a single frame. Both should be callable on their own, with the same guarded, nothing-escapes behaviour the loop gives them today.

Today ScriptMain calls RunGuarded(StartUp) once, then loops forever: RunGuarded(RunFrame), then platform::scriptWait(0). Both StartUp and RunFrame sit in the anonymous namespace, so nothing outside can call them. I want to benchmark two passes on their own: a frame that saves a typed outfit name, and a start-up from a fresh load. I'll expose two public entry points, ScriptStartUp and ScriptFrame, each wrapping its RunGuarded call. ScriptMain then becomes start-up followed by frame-plus-wait, so the hook's behaviour stays the same. I won't expose StartUp and RunFrame bare, because the guard is the promise that no failure escapes into the game.

This file also owns the gameWindow and gameWindowWidth globals and MeasureGameWindow. Window state doesn't belong in the script routine's header, and test and fuzz helpers each reset those globals by hand. I'll move them to a window module under host (host/window.h) and take them out of script.h. The header comment will say that start-up still measures the game window last. Those helpers should then share one plug-in-wide ResetPluginState. A benchmark should pin down repeated start-ups after a reset, and a frame that finishes naming on the last custom row.